The report designer always opens at a fixed 1200 x 820. On a small or highly scaled screen it spills past the edges, and the title bar or controls can end up out of reach. It should fit the available screen area and sit centred, the way the workspace window already does.

Today the ReportDesigner constructor calls resize(1200, 820) and does nothing to position the window. On a 1280 x 800 screen at scale factor 2 there are only 640 x 400 device-independent pixels, so the dialog overflows the screen. The workspace test in this file already checks that the main form fits and is centred. I will give the designer a placement step that caps the size at what the screen's available geometry allows, without going below the minimumSizeHint. It centres the window and clamps the top and left edges so the title bar stays on screen.

The frame size is only known once the window is shown. So I run the placement once in the constructor and again in showEvent, before the page gets fitted, because the fit depends on the final size. The test creates the designer on the simulated screen and waits for it to be exposed. It then asserts that the whole frame geometry lies inside the available area, reporting the frame on failure, and that the frame is horizontally centred to within 1 pixel.